Opening a file with the diagnostics reader always allocates and zero-fills a full chunk plus a maximum record's worth of buffer, even for tiny files. Small files should cost only about their own size. The record parsing also needs checking against exact-sized input, so that out-of-bounds reads are caught.

Today FileReader::Open resizes a std::vector to kChunkBytes + kMaxRecordBytes on every open. That value-initialises every byte, even though Fill only ever looks at bytes that read(2) has written. I'll hold the storage in a std::unique_ptr<uint8_t[]> with a separate capacity_, left uninitialised. For a regular file whose st_size is below kChunkBytes, I size it to st_size + kMaxRecordBytes. The file may grow while it is read, but any size of at least a record still works because Fill refills in a loop. The buffer is reallocated only when capacity_ is smaller than needed, so a reader reused across opens keeps its larger buffer. Fill and Next then use get() and capacity_ in place of data() and size().

Tighter buffers make over-reads more likely to go unnoticed, so the model test should also parse each file from a heap block of exactly file.size() bytes (at least one, to avoid a zero-length allocation). That way the sanitizers flag any byte read past the end. When the expected status is kEnd, the test should require that diag::ParseRecords succeeds and returns the expected record count.